The command line's --sensor option takes any text as it comes. A sign, a space, a decimal point or digits of another script all get through, yet the value names a table, so only nine plain ASCII digits should ever be accepted. A bad value should stop with a usage error that quotes it. The help text should also say what a sensor ID is, and which site-server URI forms and settings --database takes.

Right now setOption stores whatever follows --sensor straight into args.sensor. The GUI's check, sensorNumberProblem, lets through texts the locale's number parser reads that are nine characters long, such as "1234.5678". That is too loose for a value that ends up naming a table. I want one strict test, isSensorNumber, that sits beside sensorNumberProblem. It requires exactly nine characters, each with a code in '0' to '9', which also turns away fullwidth and Arabic-Indic digits. The CLI calls it and throws UsageError with a message that quotes the value. I am not reusing sensorNumberProblem here because its serial rule ("001"–"999") is a rule about adding a sensor, not about naming an existing one. sensorNumberProblem will still call isSensorNumber for its length check, so the two cannot drift apart.

The usage text gets a line defining ID. It also gets fuller --database help: the postgresql:// form, the allowed query settings, and where the password goes. That help has to match what the connection code now accepts. Tests should show that "+12052100", padded spaces, "1234.5678", and non-ASCII digit strings fail, and that "120521000" passes.